Opening a read-only file for writing or updating should fail everywhere, as it does on real Windows. Under wine run by an administrator, the file system keeps the read-only attribute only as a permission, so the open succeeds and the protected file can be overwritten. The behaviour should match across hosts.

Today OpenFile maps the request to an access mode and disposition and hands them straight to CreateFileW. It trusts the OS to refuse a write to a read-only file. Real Windows does refuse. Under wine run by an administrator, though, FILE_ATTRIBUTE_READONLY is backed only by a permission that root ignores, so the open succeeds. My fix is to read the attributes with GetFileAttributesW before the open. When the request is anything but a plain read (how.kind != 'r') or has how.update set, and the attribute is set, I return -1 just as the other failures do. A missing file gives INVALID_FILE_ATTRIBUTES, so creating a new file is unaffected.

CopyFile in another file gets the same guard on its target, so the two agree. I also define NOMINMAX before windows.h here and in the other sources. I include <algorithm>, probably so that std::min and std::max are not broken by the windows.h macros. A test should check three things: write or update on a read-only file returns -1, reading it still works, and creating a file that does not exist is unchanged.